When the disk holding the game folder is unplugged, picking another build should not archive, clear or create anything at the now-empty path or mount point. Instead the player should get one message naming the folder and the build it still holds. When the disk comes back, even under a new device number, the pending pick should complete. Moving to another folder as the way out should be refused if that folder is occupied and should restore the held build into a new one. A removal that cannot save the builds file should leave every build where it was. None of this is covered end to end yet.

The switcher now refuses to touch a game folder that stands at the recorded path but is not the recorded folder. It offers a way out by naming another folder, which must be new or hold only shared top-level entries, and the held build is then restored into it from its last archive. The record's folder check also accepts a record with no identity. The unit tests around the switcher cover pieces of this. What I'm missing is a backend-level test that drives the settings and build picking a player actually uses, across a real unplug and replug, and checks that no build is lost or trapped.

I want one data-driven test, since every situation shares the same preparation. Two builds go in customBuilds.json, with a world and options.txt in the game folder. The test switches to Two, adds a mod, and switches back, so One sits in the folder and Two in its archive, each with a known fingerprint. To unplug I use BoundFolder to bind a "disk" directory onto a mount point and skip where mounting isn't allowed. Two layouts matter and they fail differently. With the game folder inside the disk, the path simply disappears. With the game folder being the mount point itself, an empty directory remains, and that is exactly where a careless switch would archive nothing and then restore into the wrong place. For both, picking Two while away must give exactly one message, folderAwayHolding with the native path and "One". The mount point must stay empty, and both archives must be unchanged.

Coming back is the other half. A remount probably leaves the same device number here, so I imitate the system renumbering the disk. I rewrite the gameFolder record's id in index.json, and gameDirId if present, to a different value before remounting. I only do this when the game folder is the mount point, because there the identity is the mount's own. After a fresh start the pick of Two must succeed. The folder must hold Two's content, One's archive must equal One's content, and at most one message may appear.

The "cut off" case checks that an interrupted switch resumes after renumbering. I run the existing cut-off child at increasing steps, below 20, until the index reads "switching". Then I unplug, renumber and replug. The start alone should finish the switch to Two without any further pick.

The "way out" case uses the game folder on the disk. Naming an occupied mc-other must return wayOutNotEmpty and leave gameDir unchanged in settings. Naming a fresh folder must return no error, then a switch runs that restores One there, and the active build reads One. Picking Two afterwards must work in the new folder. The occupied folder must keep its files byte for byte, and nothing may appear at the mount point.

The "removal" case needs no mount. With the first file flush failing with EIO, removing build Two must produce one message and keep both names. Two's archive and the game folder must stay as they were. The scope guard resets the flush cut-off so later tests are unaffected. I wait through each switch with QTRY and a generous timeout, since restores run off the main thread.